Two tools each carry their own loop for reading a whole file by its UTF-16 path: the extract/search tool here and the helper that reports what a converter wrote. The copies have already drifted. One allows other writers while reading and one does not, and they use different buffer sizes. I want a single reader in the shared support code that both tools use, so reading converter output behaves the same everywhere and later fixes land in one place.

In this file, `ReadWhole` opens the path with `CreateFileW`, sharing read and write, and reads it in 64 KiB chunks. It returns an empty string when the open fails. `Extract` uses it to fetch each extracted target, and so does `Search` before it deletes the file. The other helper, `ReadWide`, repeats the same loop with a 4096-byte buffer and `FILE_SHARE_READ` only, and returns "<no file>" when the open fails. Nothing about reading a file is specific to either tool, and that is why the copies have drifted.

I'll move the `ReadWhole` body as it stands into the shared library next to `ExtractDocument` and name it `ReadFileBytes`. I'll declare it in the shared header with the same comment: a whole file, empty when unreadable. In this file, `Extract` and `Search` call it in place of `ReadWhole`, and their behaviour stays the same. I'm keeping the wider sharing mode because the converter may still hold its output open. `ReadWide` keeps its "<no file>" marker, but it now derives the marker from a `GetFileAttributesW` check instead of from a failed open.

That check has one edge case. A file that exists but cannot be opened used to show "<no file>" and will now read as empty. I need to check that nothing compares against that marker in a way that cares about the difference. Tests should pin down three things. A missing file gives empty from `ReadFileBytes` and "<no file>" from `ReadWide`. A file larger than 64 KiB comes back byte-for-byte. A file still open for writing by another handle can be read.